The main window builds its two file-choosing boxes, "Plain File" on the original side and "Encrypted File" on the encrypted side, from two copies of the same ten or so lines. Each copy makes a browse button above a line edit that holds the file name or prompt. The copies can drift apart. A change to margins, button width or layout in one box can easily be missed in the other, and the two boxes should always look and behave the same. The wanted outcome is one place that defines this layout, used by both sides, with no visible change to either box.

Today BuildControls repeats the same construction inside grbOrigFile and grbCryptFile. It creates a QVBoxLayout on the group with contents margins of 8, 4, 8, 8. It adds a QPushButton with an object name and a minimum width of 129, aligned left. Below that goes a QLineEdit initialised with the side's prompt (OrigFilePrompt or CryptFilePrompt), with its cursor set to position 0. Only the group, the member pointers, the object names and the prompt differ between the two copies. That duplication is the whole problem. Nothing is broken yet, but the two boxes only match because someone copied carefully.

I'll add a free helper in the anonymous namespace, next to Group and Separator, since those are already the local idiom for small builders. It takes the group, references to the button and edit member pointers, the two object names, and the prompt. Passing the pointers as QPushButton*& and QLineEdit*& lets the helper assign btnOrigBrowse/txtOrigFile and btnEncryptBrowse/txtCryptFile directly. Any later code that connects signals or reads those members keeps working. Returning a struct or a pair would make each call site unpack it, which is noisier. Making it a TfrmMain member isn't needed, because it touches nothing but its arguments.

The object names must stay exactly "btnOrigBrowse", "txtOrigFile", "btnEncryptBrowse" and "txtCryptFile". Other code, such as styling, button captions set elsewhere, or lookups by name, may depend on them. That still needs a look, but keeping the strings the same avoids the risk. The order of operations matters a little. The button is created before the edit, and both are added after creation, so tab order and parenting stay as they are. The caller still adds the group to orig or crypt afterwards, so the outer layout is unchanged. The per-side layout variables origFile and cryptFile disappear, and I should check nothing else in BuildControls refers to them.

A test should build the form and confirm that each file group has a vertical layout with margins 8, 4, 8, 8. The button should come first, left aligned, with minimum width 129, and the line edit second. Each edit should hold its side's prompt with the cursor at 0. findChild on each object name should return the same pointer as the matching member.